The readings grid, its delegate, and the graph-cursor moves still go through the main window class. The window owns row-cursor and graph-scroll logic that several views need. This keeps the window large and ties the views to it. Hosts should reach the cursor helpers without calling the window.

This file is a host that gives a view its services over the main window. Today its CursorToSelectedGridRow calls window_.MoveCursorToRow with the BP graph, column 1 and the readings grid's current row. The sibling host's MoveCursorToReading and ScrollGraphTo also forward to the window. So moving the cursor is a window member even though it only acts on the TFrameGraph it is given. Once the cursor moves become free functions in quelvin in a small graph-cursor header, each host can call them directly. That is why I include ui/main/GraphCursor.h here and drop the window_ prefix while keeping the same arguments.

I am not keeping a window wrapper around the free functions, because the goal is to shrink the window. The behaviour has to stay identical: the same graph, column 1, and the grid's Row(). A test should check that the cursor still lands on the selected row's reading. Other callers of the window's MoveCursorToRow and ScrollGraphTo still need a look, along with the readings view that now owns the grid.